Each image format's tests define their own way of checking that malformed data is refused with the right warning. The ICO suite has one copy, BMP another, and the RAS/PNM file a third, and they check different things: BMP also loads in pieces, ICO and RAS/PNM do not. These should become one shared refusal test that every format's bad-data cases feed into. It should check the one-shot decode, the logged warning, and that progressive loading never reports a refused file as a complete image. That way a new format gets the full check without copying a harness again.

Right now the ICO file has its own `BadDirectory` struct, holding a name, a `std::function` that builds the bytes, and the expected warning. It also has an `IcoRefused` fixture whose test only asserts that `decode_all_ways ("ico", …)` returns null and that `has_warning` finds the text. The BMP file has a near-twin `RefusedCase`/`BmpRefused` that also runs `load_in_pieces` with a chunk size of 7. The RAS/PNM file already has a `RefusedFile` struct (name, format, bytes, warning) and a `Refused` fixture with `FailsWithItsWarning`. So the same idea exists three times, and progressive loading is only checked for BMP.

I'll move `RefusedFile`, `Refused`, and a `refused_name` name generator into the shared test helper header, which then needs to include gtest. The single `TEST_P` stays in the RAS/PNM file. Each format then only calls `INSTANTIATE_TEST_SUITE_P` with its own prefix, so ICO becomes `Ico, Refused`. Because `RefusedFile` holds ready-made `Bytes` and not a factory, the ICO lambdas get called on the spot with a trailing `()`. `no_entries` just passes `write_ico ({})` directly.

Building the bytes eagerly at instantiation time is fine for these small inputs. The shared test gains the progressive check, but weaker than BMP's old `EXPECT_FALSE (increments_ok)`. Some formats may only find the fault late, or may hand back a partial image before giving up. So I'll assert only that the piecewise load is never complete: it must not be true that increments_ok holds, an image exists, and updates reach the image height. This still needs a check against each ICO case, for example `entry_past_end_of_data`, where one byte is missing and partial updates are likely. The warning strings and byte tweaks for ICO stay as they are. Test names should read like `Ico/Refused.FailsWithItsWarning/broken_png`.